Several source lines in the output-URL and pixel-map code, and in their tests, run past the project's column limit or use packed one-line forms. The formatter keeps reflowing them, so unrelated edits pick up noise. Bring these lines into the house style without changing any behaviour.

In this file, two spots do not match what the formatter produces. The corner loop in ParseCorner wraps its initializer list partway through, after TCorner::BottomLeft. The usage error in ParseOutputUrl joins `shown` to a long literal on the same line. Neither one is wrong. But whenever the formatter runs, these lines get rewritten. So I'll reflow them the way the formatter wants: the range-for breaks after the colon so the braced list sits whole on the next line, and the string concatenation breaks after `shown +`. The adjacent literals still join into the same message text, so the error string a user sees stays identical.

I'm doing this by formatting rather than by shortening names or rewording the message, because the message text is user-visible and tests may match it. The same cleanup goes into the pixel-map source and the output tests, where CornerText's packed case labels, the Limit_ loop and some long EXPECT lines get split across lines. No new test is needed. The existing parser, CornerText and settings tests should pass unchanged, and a clean formatter check should report nothing for these files.